The report benchmark reports only wall-clock times. On a machine that is also doing other work, those figures mostly show the load, and I cannot tell what a statement costs by itself. I also have to run every report each time, even when I am looking at just one or two. I want each timing to be reported beside the CPU time the process spent on it, with a page/bare ratio for CPU as well. I also want to be able to name, by label or report name, a comma-separated set of reports to measure, so I can repeat a slow case quickly.

Right now `measure` times the first page, the bare row query, and `runner.totals()` with a single QElapsedTimer, running each `runs` times and keeping the median. For reports with a footer select of their own, it also times a single "wrapped" totals run. All of these are wall time. `run` then prints one line per case: rows, page, bare, ratio, totals, page+totals, first page, and wrapped. A case is flagged when page+totals goes over kTargetMs. The header already prints the load average, which tells me the existing numbers are known to be skewed by other work on the machine.

The embedded Firebird engine runs inside this process. That means the process's CPU time, CLOCK_PROCESS_CPUTIME_ID, covers the engine's work on the statement as well as ours, and it is mostly untouched by what other processes are doing. It still isn't perfect. Background threads in the process count toward it, and any time spent waiting on I/O doesn't show up at all. But it is the number that says what a statement costs. I will keep wall time too, since that is what the user waits for, and put the two side by side.

I don't want to scatter clock_gettime calls next to every `t.start()`, so I'll write a small Stopwatch. It holds a QElapsedTimer plus a starting CPU reading, and offers `start`, `wallMs`, and `cpuElapsedMs`. It replaces the QElapsedTimer in `measure`, so each measured block keeps its shape and just pushes a second value. That needs `<ctime>`. Measured gains pageCpu, bareCpu, and totalsCpu, all medians taken the same way as the wall figures. It also gains wrappedCpu, which defaults to -1 just like wrappedTotals, so that "-" can be printed when a report has no footer select of its own. The CPU ratio gets the same guard as the wall ratio and prints 0 when bare is 0. The miss check stays on wall time. The target concerns what the user waits for, so `sum` and kTargetMs are left alone.

To show the CPU columns, I'll add a "| cpu ms:" block to the header and to the row format. The new format strings and argument lists need to line up exactly with each other and with the header. In particular, the wrapped CPU value is a string argument (`%9s`), just like the wall-time wrapped column.

For selecting reports, I'll add an `--only` option that takes a value. Its value is split on commas with SkipEmptyParts, and a case is kept if its label or `c.report->name` appears in the list. Matching is exact and case-sensitive. If nothing matches, the run produces an empty table without an error, which is fine for a benchmark tool. The filter only trims `list`, so results and misses are computed from the chosen cases. The usage comment at the top and the option help text need to mention the new option.

Nothing here changes what gets measured or checked. Expected totals and the wrapped comparison stay the same. To test it, running with `--only` set to one label should print exactly one row, and the cpu columns should hold numbers no larger than roughly the wall figures for single-threaded work. A run without `--only` should still list every case.